The serial-port monitor CLI needs to show reads that block until data arrives. At the moment a process waiting in read() on the watched port produces no output until the read finishes, so whoever is watching cannot see that the process is waiting. The read should appear as soon as it starts, and a later line should complete it with its result. With --hex, that completing line should show the received bytes in hexadecimal.

In the CLI output each entry has tab-separated fields: the process as name:pid, the request such as IRP_MJ_READ, the device path, a status, and details. A read that has to wait for data should be printed straight away, with an empty status and its requested "Length 16". When the data comes, the result goes on a separate line whose first field is empty, followed by empty request and path fields, then SUCCESS and "Length 4: 70 6F 6E 67" when --hex is given. Deferring the whole entry until completion would hide exactly the waiting state users want to see, so the split into two lines is the point. A likely edge case is a read that never completes because the process exits; that still needs a look.

I'm adding a test under MonitorCliCapture. It starts the CLI with --hex and --count 5, then a child named qpm-reader puts the pty slave into raw mode with TCSETS and reads up to 16 bytes. The test checks that the pending entry appears within the first 4 lines before any data has been sent. It then sends "pong" and checks that the reader exits 0 and the CLI exits 0, and that the completion line follows the pending entry with CRLF endings. expectNothingLeft confirms that nothing is left running afterwards.